The message about program-folder files owned by another user raises its "other case" warning for any file that is not one of the user files. That is wrong. The warning should appear only when such a file's name matches a file the program writes itself except for letter case. Then it is accurate and not triggered by unrelated files.

Today, in AnotherUsersFilesMessage, otherCase becomes true for any listed file whose name is not exactly one of ProgramFolderUserFiles(). That test says nothing about capitalization, so any unknown foreign file sets the flag. The situation it is meant to catch is different. The program saves one of its own files, and another user's file already has the same name in different capitals. On a case-sensitive system the program then writes a new file beside it instead of replacing it.

So I check against ProgramFolderOwnFiles(). The flag is set when the names are equal under AsciiEqualIgnoringCase but not exactly equal. The `database` check already uses that list and helper. An exact match must not count, because that file is simply overwritten. Files with a non-empty usersOwn are still skipped. Tests should cover three cases: a foreign file differing only in case sets otherCase, an identically named one does not, and an unrelated name does not. Whether the message text for otherCase still fits needs a look.